When the cloud has a flying pixel below the floor, the grasp point follows the lowest trash point below the floor. The gripper can then be sent into the floor. The grasp height should never go below the floor, and this should be logged when it happens.

Today the grasp TCP height comes from trash_lowest_z_, with a small offset of about 0.005. The only floor clamp is for objects flagged is_on_floor_, which set tcp().z() to -base_height_. An object that is not on the floor has no lower bound. So a single stray point under the floor pulls trash_lowest_z_ down, and grab_tcp_ goes below -base_height_. I could filter outliers from the cloud instead, but a flying pixel will always get through at some point. A hard clamp at the floor is the invariant the gripper actually needs. So I clamp tcp().z() to -base_height_ whenever it is lower, print a YELLOW_BOLD warning so the event shows up, and keep the existing is_on_floor_ assignment after it.

The test builds a flat box and adds one point 3 cm under kFloorZ at the box's bearing. It asserts the precondition that trash_lowest_z_ really is below the floor. It then checks that grab_tcp_.z() and grab_pose_.position.z() both equal -base_height_, and that the warning text appears in the output.